The invoice filter dialog's status choice is read straight from the radio group in more than one place, apart from the rest of the filter criteria. The chosen status should travel with the other criteria, so every caller sees one consistent filter and cannot drift.

Right now sbtConfirmaClick asks rdgStatus->ItemIndex() for its index and maps it through fis::compralegal::statusCode, falling back to kStatusPending when no code comes back. The host-side confirm path in another file does the same mapping on its own, and then builds its request through the dialog's notaFiscalRequest. Meanwhile criteria() gathers valorMinimo, inicio and fim but not the status. So the status lives outside FilterCriteria, and any new consumer has to remember to read the radio group separately.

I am giving FilterCriteria an optional status and having criteria() fill it from statusCode(rdgStatus->ItemIndex()). I keep it optional rather than defaulting it inside criteria(). That lets callers keep their own fallback. The dialog still defaults to pending, and the host path still leaves stStatus alone when nothing is chosen. The host path then builds its request with the free notaFiscalRequest from the criteria. A test should check that each item index maps to the right status in criteria(), and that no selection gives an empty optional.